A crafted or damaged medium can make the session reader throw, for example from running out of memory or meeting a length it cannot represent. That exception can escape into callers such as a window's event handler. Any such failure should instead come back as an ordinary error or as nothing found.

Right now detect, volumeLabel, readTree and isoVolumeEnd call straight into the per-file-system readers through readerFor, or into iso::scanDescriptors. They have no protection, so a std::exception thrown by a reader on a hostile image, probably bad_alloc or a length error, unwinds into whatever called the session reader. Catching at every call site would spread the same try/catch through the UI. So I'll wrap each of those four entries in a single noexcept helper that runs the body and returns a given fallback value on std::exception.

For detect, I'll move the body into a private detectNow. m_detected is set before the guarded call, so a throw mid-scan returns the m_found value from before the scan and is not retried. Labels fall back to an empty string and isoVolumeEnd falls back to 0. readTree returns a ReadFailed error, while the existing UnsupportedFormat path stays as it is. The header comment should state the no-throw promise. preferred and openFile still need a look. Tests should feed an image that makes a reader throw and check that each entry point returns its fallback.